Placing linked pages into the connection slot tables is slow when slots collide. Each collision re-hashes the whole text of the colliding page, and the same page often collides in many tables during one walk. That repeats the same costly work many times. I want collisions to be resolved faster while every page still lands in exactly the slot it lands in today.

In the probe loop, every occupied slot sends `h` through `memcrc` over the page's text and length, seeded with the current `h`, and the loop tries again until a free slot turns up or `step` reaches `range.capacity`. The first re-hash seems to depend only on the page. The starting `h` is probably the page's stored `hash`, and I have to confirm that before I rely on it. If it is, `memcrc(text, length, hash)` gives the same result in every table the page is linked in. That makes it worth computing once per walk and caching by page index.

I'm keeping the cache inside this object, in a vector the size of `m_table.m_pages` that is filled lazily on first use. It has to be `mutable` because the probing is `const`. A value of 0 means "not computed yet", so a page whose real second hash is 0 is simply recomputed each time, which is still correct. Steps after the first still chain from the current `h`, so I move that code into a `Rehash` helper. A test should check that slot placement comes out identical with and without the cache, including chains longer than one step. It should also check that the cache covers every page index reached during the walk.